The sources no longer match the formatting style the project wants. Many lines, such as long function signatures, compound conditions, log calls and loop headers, run past the preferred width. Lambda bodies open their brace on the same line as the parameter list, and trivial empty constructors take three lines. The code should be reformatted across the high-score manager, its header, the HTTP and matchmaker code and their tests, so everything follows one style. Behaviour must not change. Until this is done, every real edit to these files also picks up unrelated formatting noise.

The high-score manager source is formatted to a wider line width than the one we now want. The constructor signature, `signScore`, `createUploadRequest`, `createDownloadRequest`, `getLocalHighScores` and `getOnlineHighScores` all place their parameters on lines that are too long. So do the compound condition in `finalize`, which checks `entry.count < mMaxPerLevel` or a score beating the last entry, the `urlEncode` call in `encodePathSegment`, the two `for` loops over `highscore` children, and several `Log::debug`, `Log::info` and `Log::error` calls. None of this is wrong as code. It simply does not fit the narrower style, and other files that changed alongside it show the same pattern.

The cause is the style definition, not the logic. I want a narrower column limit, lambda opening braces on their own line, and empty function bodies collapsed onto one line. The tests pass multi-line lambdas to `ScriptedServer`, and `HTTPMessage` has two empty constructors that currently take three lines each. Those spots are where the last two rules show up.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would drift: some calls would break after the first argument, others before the last. The next person to run the formatter would then get a noisy rewrite anyway. Running it once over the whole set gives one consistent result. It also keeps later diffs limited to real edits. I am not touching identifiers, control flow or string contents, because the point is a change a reviewer can confirm holds no semantic edits.

Some constructs need a second look after formatting. The ternary inside the `Log::error` call in `parseDownloadResponse` gets broken with the `?` and `:` leading their own lines. I need to confirm the grouping still reads as the whole `||` condition choosing between `getLastError()` and the literal. Formatting cannot change that, but it is easy to misread. In the upload-request test, the expected XML is built by joining adjacent string literals with `+ signature +`. Wrapping moves the `+` to the end of a line, and I should check that no literal was split or merged. Wrapped multi-line `for` headers must keep their three clauses intact.

The header's `signScore` declaration has to be wrapped the same way as its definition so the two stay easy to compare. The same pass covers the test files for the high-score manager and the HTTP client, `HTTPMessage`, and `MatchMakerClient`, whose `getMatch` return expression and `query` and `decodeResponseHeader` signatures also exceed the width. Other files that the formatter touches probably belong in the same pass, so the tree ends up uniform rather than half-converted.

Since no behaviour changes, I need no new tests. The existing ones have to build and pass exactly as before. That includes the signed-request test, which compares the upload body against a literal and checks the signature length, and the queue and download failure tests. The useful check is that running the formatter a second time produces no changes. That shows the files now match the style and that the style settles on one output.